The rule for how elapsed units are numbered and grouped is copied into several renderers. It covers days, months and years counted from the elapsed-day origin, with no unit 0. The plan-calendar layout, the date-row drawing and the axis drawing each keep their own copy, and the copies have already drifted apart in form. The rule should live in one shared place so every view numbers and groups units the same way.

Today CPlanCalendarLayout has a private Elapsed member that reads the offset from DateToNobeYMD. BuildDayColumns takes that offset modulo MonthSeconds, divides by the day length and maps it to 1-based or negative day numbers. The header also declares a free IsAlignedUnit, and the date-row file has a similar StartsGroup. The axis file has IsGroupStart plus its own ElapsedOffset and ElapsedUnitAt, and the date-row file's ElapsedUnitOf does the same negative-offset arithmetic separately. The plan-calendar and date-row files also define their own day-second constants. I will move the numbering and the group-start test into a shared ElapsedUnit header, which provides StartsUnitGroup, ElapsedUnitAt and ElapsedDayOfMonth. Then I can drop Elapsed and IsAlignedUnit from this class's header and use kDaySeconds and kOneDay from common headers.

I still need to check that nothing else calls IsAlignedUnit. Tests should pin down the shared rule. StartsUnitGroup must give true for k=1 and k=n+1, and for k=-n. IsAlignedUnit returns false for n ≤ 0, so that case needs a test. Day numbers must come out right on both sides of the origin, with no day 0. Unit start and next must be correct for negative offsets, because those branches differed between the copies.